Closing a device handle returns before the device has actually closed what the handle held. A caller that reopens the same device right after closing can find it still busy. Close should behave like CloseHandle and return only once the device has released the handle.

Today DeviceHandle::Close just calls close on the socket fd and returns. The device side only runs its close once it notices the connection ending, and that happens at some later time. That is why the existing test ClosingTheConnectionClosesTheHandle has to poll device.open with usleep until the count drops to zero. A caller that closes and then reopens at once may still hit the old open. I want Close to shut down the write side, then drain reads until the peer ends its side. The device ends its side only after its close has run, so EOF is the signal to wait for. I keep a deadline so a device that never answers cannot hang the caller. In that case we give up and close anyway, and the device finishes on its own.

The loop has to handle poll timing out or failing, and recv returning 0 or an error. Any of these ends the wait. Data that arrives in the meantime is read and thrown away. The test should drop the sleep loop. Instead it should open, call Close, and assert device.open is 0 immediately, repeated over many rounds to catch races.